Non-super-admin users (admins, supervisors, managers) only see collection accounts belonging to clients they are assigned to. An account dealt to them personally under some other client, or under no client at all, stays hidden. Users should always be able to see accounts assigned to them, whatever the client. The clients of those accounts should also show up in their client scope and client filter, just as they do for agents.

Today the collections scope for any role other than super admin and agent is the set of the user's assigned clients. So an admin holding an account of an "other" client, or of no client, gets it filtered out. The test rows for those cases expect false, and the account-state and accounts-screen tests encode the same narrow scope. That doesn't fit how agents already work, and it leaves people unable to see work that was dealt to them. I want the scope to be "accounts of my clients, plus accounts assigned to me". For supervisors, the clients of those held accounts should join the accessible client scope, so the client filter lists them. A manager must still not see a colleague's account under a client that isn't theirs. I'll add rows pinning both the supervisor-owns case and that manager-negative case.

Separately, ClientsRepository's operations now check who is acting, and an empty Actor{} no longer passes. So test setup that calls assignUser needs a stored actor. I'll use test::storeActor from support/user_rows.h in every fixture that assigns clients, with a "root" actor where the fixture has no actor of its own. The audit expectation for u9 then carries the real actor instead of dashes.